Connecting to a host that resolves to several addresses is slow when the first address does not answer. Each address is tried in turn and may wait the full timeout, so a dead first address (an unreachable IPv6 route, for example) holds up every connection, and the total wait can be several times the timeout. Connects should move on to the next address quickly while still letting a slow first one succeed. The timeout should bound the whole connect, and a host should reach its working address first next time. Tests need a way to give a name several loopback addresses and to listen on them.

Today Connect calls getaddrinfo and walks the list with TryConnect. Each attempt opens a non-blocking socket, waits on it alone with sys::Wait for up to TimeoutMs, and only moves on once that wait ends. A silent first address therefore costs a full TimeoutMs before the second is even tried, and the caller's timeout quietly becomes a per-address figure. The outcome is also muddled: TryConnect sets Err to 0 to mean "timed out", so a failure on a later address can replace an earlier timeout, and the reverse can happen too.

Cutting the per-address wait would keep the sequential loop, but a valid address that is merely slow would then fail. I would rather race the addresses in a staggered way. I start the first connect. Whenever the newest pending attempt has waited ConnectStaggerMs (250 ms), or has failed outright, I start the next. The first socket that connects wins and the others are dropped. All of this runs on one thread: a single wait covers every pending socket, so I don't need threads or cancellation. That calls for a new sys::WaitConnects on both platforms. On POSIX it polls for POLLOUT and treats any revents as done, because POLLERR and POLLHUP also mean the connect has finished. On WinSock a failed connect shows up only in the except set, so each socket goes into both the write and the except sets. Because WinSock's select takes 64 sockets, I cap pending connects at 32.

Several edge cases need care. A connect can succeed at once, so the winner has to come back from the start path as well as from the wait. When an attempt fails, the next address becomes due immediately. The wait time is the earlier of the deadline and the next start, plus 1 ms, so the loop does not wake just short of it and spin. A negative TimeoutMs is clamped to 0. If the wait itself returns an error, I drop all pending attempts and stop, because there is no sound way to continue. Timeout and failure become separate outcomes: a TimedOut flag is set only when the deadline passes with attempts still pending, and the "refused" and "cannot connect" messages use the last real error. The winning socket goes back to blocking mode before it is returned.

Once an address wins, the process remembers it per host and port, keyed on the raw sockaddr bytes. Later Connect calls move it to the front with stable_partition and keep the resolver's order for the rest. Each addrinfo entry is copied into my own address record so that nothing points into the freed list.

For tests, SetHostResolver installs a function that maps a name to numeric addresses. Each of those addresses is resolved with AI_NUMERICHOST. If the function yields nothing, the result is reported as EAI_NONAME, which gives the usual "Host not found" message. ListenLoopback is rebuilt on a general Listen that takes a numeric IPv4 address, a port and a backlog. A small backlog probably lets a test make a listener whose queue fills, so that connects to it stay pending. inet_pton needs arpa/inet.h in the shared sys header on POSIX.

Tests should cover these cases. A name resolving to a hanging address and then a live one should connect well inside the timeout, and a second Connect to the same host and port should go straight to the live one. A refused first address should fall through at once. All addresses refused should give "Connection refused". Only hanging addresses should give "timed out" after roughly the whole timeout, not a multiple of it. A resolver returning no addresses should give "Host not found". Listen should report the port the system picks.